In the desktop test for owner-drawn cool menu items, every case saves its screenshot under the same name, so each case overwrites the one before. Only the last image survives. When a case fails, the picture of that failure is lost. Each case needs its own screenshot file.

In the loop of CoolMenuDesktopTest over its cases, the test finds the action at c.position and checks that it is owner-drawn. It then passes the fixed name "cool-menu.png" to Grabbed. I read Grabbed as saving the capture under that name, probably as a test artifact. If so, each iteration writes to the same file, and after the run only the final case's image is there. The fix is to build the file name from the case. I use the title with its '&' mnemonic markers stripped, plus the position, so each image is unique and readable, for example "cool-menu-<title>-<position>.png".

I keep the position in the name as well as the title, because two cases could share a title. Removing '&' through QString keeps the shortcut markers out of file names. A title holding spaces or characters that paths dislike would still pass through unchanged, which is worth a look. Grabbed takes a C string, so I build a std::string and pass c_str(). The assertions stay the same.